Writing a large map as a point list is slow. Every cell's value goes through a full %g text conversion, yet map data is mostly long runs of identical values. Saving should be faster while the output text stays byte-for-byte the same as today.

In writePointList each line holds x, y and the cell value, and all three go through appendG6, which calls std::to_chars with general format and precision 6. Coordinates change on every line. The cell values, though, are usually repeats of 0, 1 or some unknown value, so the same conversion is done over and over. The compact saver has the same pattern, so both should use a shared writer that caches the last value. It compares the bit pattern with std::bit_cast instead of using ==. That keeps -0 and +0 apart, and a NaN with the same bits matches itself instead of being converted again every time. It also needs a validity flag so the first value is always converted.

I leave the coordinates on appendG6. A cache would almost never hit for them, and sharing one writer between the coordinates and the values would spoil the runs. A test should check that the new path's output matches the plain appendG6 output exactly. It should cover -0, NaN, repeated values and alternating values.